Retrying `open` when a signal interrupts it (EINTR) is written out separately in several I/O source files, each with its own signature. The loop in the file-source opener should be replaced by one shared helper, so every file opener retries the same way and a later fix lands everywhere.

Today `open_file_source` runs its own do/while loop around `::open` with `O_RDONLY | O_CLOEXEC` and repeats while the call fails with EINTR. The target checks have an `open_retrying` that takes a `const char*`, and the sink has one that takes a string and a mode. All three do the same thing in slightly different shapes. I am moving one `open_retrying` into a shared header that every opener includes. It takes the path as a `std::string`, so callers stop calling `c_str()`. It is called here with two arguments and in the sink probably with a mode too, so the shared version likely defaults or overloads the mode. That still needs a look.

The caller must still see `errno` from the failed `open` right after the call, because `os_error(errno)` reads it. So the helper must do nothing after the final `open` that could change `errno`. The flags stay as they are, and the directory refusal that follows is untouched. A test should check that opening a missing path still reports the same error code. If practical, it should also check that an open interrupted by a signal is retried and does not fail with EINTR.